Every dialect's kept-text tests (MySQL, Oracle, PL/SQL, MSSQL) carry their own copy of the same token-walking visitor and the same loop that gives each token its owner list and position. Keep one shared version so the tests cannot drift apart.

In the MySQL kept-text test, the anonymous namespace defines its own TokenCollector visitor. It walks a tree and joins the texts of the TSourceTokens it meets with "|". A local Place helper sets OwnerList and PosInList on every token of a Stmt so that source ranges can be read. The Oracle, PL/SQL and MSSQL tests hold the same code almost word for word, and MSSQL writes the loop inline inside the test. Since the test support header already holds shared helpers such as Texts and AsExpr, I'll move TokenCollector, Walked and a PlaceTokens that takes a TSourceTokenList there, and include lzbasevisitor.h in that header.

Here I'll bring TokenCollector in with a using declaration. I'll keep Place as a one-line wrapper that passes *S.Tokens, so the test bodies that call Place(S) stay as they are. Behaviour has to stay identical: the same separator, the same order, and the same null check on Node in Walked. The existing expectations should pass unchanged. There is nothing new to test.